The consult turn's prompt tells the model that read tools exist, but the provider request declares none of them. A model can therefore never issue a native call to them. I want every read tool that the executor accepts to be declared on the request, with its name, the catalogue description and an input schema matching the arguments the executor reads. Any call a model builds from that schema has to be one the executor accepts.

Today a compiled consult turn carries a tool envelope that has a version and an empty rounds list and no definitions. The tool protocol text, though, promises native function tools. My fix is to build the declarations from the same table the executor uses instead of writing a separate list. I walk the executor rows of the tools document in order. The description comes from the catalogue entry with the same name, and if the catalogue has none I fall back to the row's own description. Each row's inputSchema is passed through unchanged. A row that lacks either a description or an object schema counts as a broken table. I build the result once, as a static. Keeping the executor's order means definitions and the executor table line up index by index.

The test needs to pin that alignment: one definition per executor row, names equal at each index, a non-empty description, and an object schema with additionalProperties false. It then fills each required argument with a chapter id and tries every enum value of every property. Each call goes through execute_consult_read_tool_call, and the test checks that none are dropped as invalid_args and that the last call per tool is not dropped as unknown_tool. That shows the schema describes what the executor really reads. I also pin the description of the ninth entry, which is read_review_issues. Other pieces have to follow. The compile output has to carry the definitions. The local adapter should keep streaming when tools are declared, fold the fragmented call deltas, and retry without tools when a server refuses them.